Today the metadata-block writer adds up item sizes in 32 bits. Very large items can wrap that sum, so the stated size is far smaller than the bytes that follow, and the block is still sized and written. Such items should be refused both when sizing and when writing, with nothing written. Separately, a block that only partly parses, or carries flags or reserved bytes a writer would not set, must be recognisable as damaged, because writing it back would silently lose items or bytes. Keys that differ only in ASCII case also need to be treated as one key, since that is how APEv2 readers see them.

`CountItems` walks the list and adds `9 + key_length + value_length` for every item with a value into a `uint32_t`. It then stores the count and size in the header. `ComputeApeTagHeader` calls it unconditionally and moves the writer to `kApeTagSizesComputed`. `WriteApeTag` recounts the same way and goes on to write. Two items with values of `0x80000100` bytes each therefore wrap the sum to a small number. The header ends up claiming far less than the items take, and nothing stops the write.

I will sum in a `uint64_t` and compare after each item against a limit. The limit is `0xFFFFFFFF` minus the header size, because the block's 32-bit size field also counts the header. `CountItems` becomes a bool that returns false without touching the header, so a refused sizing leaves `header->size` as it was and the writer stays in `kApeTagItemsAdded`. I could check only in `ComputeApeTagHeader`, or bound values in `AddApeTagItem`, but the list is plain data and can change between sizing and writing. `WriteApeTag` therefore has to recheck too. It must refuse before it builds or emits any header bytes, so the sink stays empty. Folding the state check and the count into one condition keeps the refusal codes unchanged: `kApeTagSizesRefused` and `kApeTagWriteRefused`. Both header comments should state the new refusal.

The second need is knowing whether a parsed block is whole. `ParseApeTag` keeps the items before a fault. Nothing compares flags, reserved bytes, the item count or the end of the last item against the block. I will add `ApeTagIsWhole`, which requires flags of 0, all reserved bytes 0, and a non-negative `list.count` equal to `header.item_count`. It also requires the header size plus, for every item, `kItemHeadSize + key_length + 1 + value_length`, summed in 64 bits, to land exactly on `block_size`. A block that fails this would lose something if rewritten. The decoder's damaged flag and the stream tag rewrite probably build on it. I still need to check how they call it.

I also want a case-insensitive key comparison, `SameTagKey`, which folds only ASCII A–Z by hand. That avoids the locale dependence and signed-char pitfalls of `tolower`, and matches how APEv2 readers treat "title" and "Title". It lives outside the anonymous namespace so other code can use it. I should check which callers, probably tag editing or the INFO id mapping, switch to it.

The tests should cover several blocks. An untouched block and an empty one should count as whole. A block should count as not whole when a flag is set, when the first or the last reserved byte is set, when the header counts one item more or one fewer than it holds, or when a byte is left over after the size is fixed up. For the overflow, two `0x80000100`-byte values should make sizing refuse, with `header.size` still 0 and the state unchanged. After shrinking one item, sizing should succeed. After growing it back, `WriteApeTag` should refuse and leave the memory sink at size 0. The value buffer is tiny, so the test also shows that the values are never read.